The scale lookup for texture filenames ignores the order in which I list extensions. If I list "d.png" before ".png", a file like gfx/second.png still gets the ".png" scale. The first listed extension that ends the name should decide the scale, so specific suffixes can override general ones.

Right now findTextureExtensionScale follows the rendering library's extension order, not the order of the names given to setTextureExtensionScales. The Library test TextureExtensionScales asserts exactly that: with {".png", "g.png", ".jpt"}, "gfx/big.png" resolves to 0.5 only because of the library's order, and the test says so in a comment. That contradicts the rule I want, so the test has to go rather than be patched. It also pins side details, such as tesra::getTextureExtensions being set and a third scale being tolerated. Whether those still hold under the new rule needs a look.

I'll cover the new rule in the Images localization test, where scales already meet real files. With {"d.png", ".png"} and {2.0f, 0.5f}, gfx/second.png should get 2.0 and gfx/first.png should get 0.5. The matching loop has to walk the caller's list in order and stop at the first suffix that ends the name. The 1.0 fallback for a listed extension that was given no scale loses its test here, so I should check whether it is still covered somewhere.